Incoming device and folder invites, folder-completion events, pause/resume requests and device status changes need to be handled by the main application window. Today it does not respond to them, so folder status windows go out of sync. They should be fanned out consistently.

The main window class declares its support-page helper and private menu and config helpers. It has no overrides for the invite and event callbacks that the surrounding interface (probably implemented alongside App) expects. These are: device invites, folder invites, folder completion, deleting and accepting invites, pausing or resuming a folder, and updating a device's status app-wide. Without them, these events either hit default behaviour or never reach the open folder status windows. I'm adding public overrides for all of them to the header, grouped under a comment that points to App for the fan-out.

The override keyword makes the compiler check each signature against the base class. That base declaration still needs a look to confirm the exact parameter types: const EventItem references, shared_ptr for the invite types, and a bool for paused. The bodies go in the matching source file. They should forward to every open folder status window and cope with there being none.

A test should pin down three things. Accepting or deleting an invite removes it exactly once. Pausing a folder updates every window that shows it. A device status change reaches all windows.